When a combined container is split, two entries in the same folder can carry the same stored name. This happens when names are cut to the same stored length, when characters outside Latin-1 all turn into "?", or when two folders with one name land under the same parent. Today the later entry silently replaces the earlier document. Separately, a file whose name contains a backslash packs fine, but the split then rejects the container as damaged, so nothing comes out. Every packed document should come back out as its own file, and such names should not make a container unreadable.

Right now the reader builds each entry's target by joining the parent's path from m_tabel, a slash, and the stored name decoded from Latin-1. Nothing checks whether an earlier entry of the same split already got that path. On the writing side, namaTersimpan converts the file name with toLatin1 and cuts it to kPanjangNama bytes, or one fewer for folders so the folder marker fits. Both steps lose information, so distinct source names can end up as identical stored names. The split then writes the second one over the first. The backslash problem also starts on the writing side: the name goes in unchanged, and the split treats a backslash as damage because it separates folders on some systems. The container is valid but cannot be unpacked.

For the backslash, I fix it where the name is stored. I replace it with an underscore before truncating, which keeps the length the same. I leave the reader's rejection alone, since it guards against a real path hazard. For collisions, the reader needs the paths, because the stored bytes cannot be made unique again after the fact. I keep a set of every path handed out during this split, seeded with the extraction folder. Each new entry is resolved against that set. On a clash, a file gets " (n)" inserted before its last dot. A folder gets it at the end, because folder names with dots have no extension. A leading dot does not count as an extension, so ".config" becomes ".config (2)".

I could instead check the disk with QFileInfo::exists. But that would also rename files left by an earlier run into the same folder, which changes what a repeated split does. Tracking only this split's own paths targets the actual problem: entries of one container replacing each other. The loop has to keep checking the set, because a real entry might already be named "a (2).pdf". I also remember the next number per original path, so a folder with many equal names does not rescan from 2 every time. The resolved path is what goes into m_tabel, so children of a renamed folder follow it into the renamed folder rather than merging into the first one. The symlink replacement and the writing still run on the resolved path.

There is a related companion change in the package reader's trailing-part parsing, where long sender names can overflow the fixed read window. It is independent of this file. I need a declaration for the new helper and the two new members, and QSet and QHash includes.

Tests should cover several cases. Two files that are identical after truncation come out as "name.pdf" and "name (2).pdf", and a third gives "(3)". An entry literally named "name (2).pdf" pushes the duplicate on to "(3)". Two same-named folders each keep their own children. A dotless name and a dot-leading name get the suffix at the end. A file with a backslash in its name splits cleanly with an underscore in its place. A container without duplicates produces the same paths as before.